The printer dialogs, starting with the operators dialog, can only be pointed at a printer by a bare port number. Let them take the whole printer line description instead, so every dialog can reach the printer however the line is configured, not just by port number.

Today OperatorsDialog takes an int port and hands it to the PrinterDialog base. Every printer action opens its own FiscalPrinter on that port, with `ui` as host, and closes it before the handler returns. A port number alone cannot describe a line that needs more than that. The fix belongs in the shared base: PrinterDialog's constructor should take a const PrinterLine& and each action should open the driver from it. Changing only this dialog, or passing extra loose parameters next to the port, would leave the dialogs inconsistent. So the department, receipt, logo, display, factory-numbers, fiscalization and date-time dialogs all switch in the same way. Their header comments that say "on `port`" become "on `line`".

Callers that build these dialogs with a port probably still need updating to pass a line, and that needs a look. While editing SetRow, I also plan to judge the SetOperator reply through printer.Done instead of treating any non-empty answer as success. A test should pin down that an operator row is reported as set only when the printer's answer counts as done, and that the dialog opens its printer on the line it was given.